In the post-event conversation, Yuri's line 10 (after10) shows the wrong facial expression or portrait. The second argument of Speak appears to pick Yuri's expression. Step 10 should use the same expression the scene intends, so the portrait matches what Yuri is saying.

The kAfter table lists one row per conversation step: who speaks, who listens, and which step comes next. In each Speak or Listen call, the number after the character is probably an expression or pose index. At step 10, Yuri speaks after10 with index 7. The same index 7 appears again at step 13, and other Yuri rows use 6 and 0. Index 7 is the wrong portrait for the tone of after10, so the fix is to use index 5 instead.

This is a data fix in one row. I leave the text id, the listener (Cheska 4 with afterR1) and the Next(11, Crow) transition as they are. Branching and step order do not change. I still need to check that index 5 is a valid expression for Yuri, since the shown rows use 5 only for Cheska, or the lookup could go out of range. A check should play step 10 and confirm that Yuri's portrait shows expression 5 while the conversation still moves on to Crow at step 11.